When a captured link isn't an http or https address, the warning text is built in two places: the capture path and the add-task dialog. Each repeats the same language key and fallback string. They should share one source so the message can't drift apart between the two paths.

Right now CaptureTriggers::captureLink checks isWebUrl and, on failure, calls TLanguageApply::componentText with the "frmTaskAdd" component, the "MsgNotWebAddress" key and the Chinese fallback, then fills in the URL with arg. TaskAddDialog::accept does the same lookup word for word. The only reason CaptureTriggers includes the language header is this one message. The component name already says the text belongs to the task-add form, so I'm giving TaskAddDialog a static function that builds the message from an address. Both callers will use it. The function is static so captureLink can call it without an instance.

In CaptureTriggers I'll swap the LanguageApply include for the dialog header. Before dropping it I still need to check that nothing else in this file uses TLanguageApply. Nothing about the behaviour should change. A test should check that both paths produce identical text for the same non-web URL. That includes whether the language file's entry is used or the fallback is, and that the URL lands where %1 is.